Moving the end of a curve that feeds a Coons patch only undoes cleanly when the move happens inside an update bracket, which is how a macro does it. When the move happens on its own, as a drag in the frame does, the patch regenerates later, at the next draw. The adjoining curve ends it moves then land outside the edit's undo step. One undo should restore the curves, the patch net and the saved text to where they were, whichever way the end was moved.

Today TGeoCoonsPatch::Regenerate collects the curves to join into Moved. It brackets each one with BeginChange/EndChange while it refits, and the adjoining ends snap to the moved corner. Inside an update bracket those changes probably fall into the same undo step as the user's edit, because the bracket is still open. Without a bracket the edit's step is already closed by the time the patch regenerates on the next draw. The snapped ends then probably either record a separate step or go unrecorded, so a single Undo no longer restores Curves[3]'s end or the net, and CanUndo stays true.

My fix is to have Regenerate open an undo group that joins the last step, using BeginUndoJoiningLast on the owning document's TUndoManager, and to close it with EndUndo after the EndChange calls. I get the manager by casting GetOwnerList() to TGeometryInterface. I only do this when there is such a document and Moved is non-empty, so a patch outside a document, or a regeneration that moves nothing, leaves undo untouched. I prefer this to forcing every frame edit into a bracket: the patch is the part that defers work, so it should be the part that owns where that work lands. The new includes for Undo.h and GeoFace.h go at the top.

The test should run the same corner move both ways. One pass is bracketed with InListUpdate and one calls SetPointCoordinate directly. The undo history is cleared before each pass, and Net() drives regeneration. Each pass checks that the net contains {0, 0, -2} and that the adjoining end meets it. It then checks that one Undo restores the saved text, the end at {0, 0, 0} and the original net, and that nothing is left to undo.